Some statements in the help-screen test and the Frm_TestHelp form are wrapped by hand in a way that differs from the project's formatter. Running the formatter therefore produces a noisy diff. These spots should be laid out the way the formatter would leave them, with no change in behaviour.

In the test, the EXPECT_EQ on Helps() breaks the Table literal across two lines, with the second row aligned under the first. In Frm_TestHelp's constructor, the QLabel passed to layout->addWidget has its `this` argument pushed onto its own line. Both were probably wrapped by hand. A formatter with a wider column limit packs them differently: it fits both Table rows on one continuation line after EXPECT_EQ(Helps(),, and it breaks right after addWidget( so the whole new QLabel(...) call stays together. I apply exactly that layout and do not pick some other wrapping. Otherwise the next formatter run would rewrite these lines again.

The change is whitespace only. The expected table contents, the HAE17 code, the kBold marker and the label text all stay the same, so the test checks the same thing. I don't need a new test. Building and running the existing HelpScreen tests is enough to confirm nothing shifted. Other files may need the same treatment, and I still need to check them by running the formatter.